Every content-changing API call currently copies the whole document before it runs, both so a failure can be undone and to make its undo step. On large documents that makes even small edits, like appending one point to a curve, cost as much as the entire document. Calls should pay only for what they change. A failed call must still change nothing, and undo and command groups must behave as they do today.

Today CallScope copies doc_->content into snapshot_ whenever the effect is Content and doc_ is set. On abort it moves the snapshot back. On commit it pushes the snapshot onto doc_->undo, but only if no command group is open. Ctx::shape() hands out a mutable ShapeData found through location(), so a call body can change anything without anyone noticing. A full copy is the only safe choice in that setup. I want to record changes as they happen instead, in a ChangeLog that the content points to through content.log. Writes then go through an explicit editShape() that keeps the old values, and shape() becomes const so that unrecorded writes fail to compile. Appends in the curve code can record a cheap pop_back rather than copying all the paths.

Nesting needs care. A changing call that runs inside another one must merge its record into the outer log (outer_) rather than push its own undo step. With no outer call, an open group absorbs the record, and only otherwise does it become a new undo step. Commit and abort both restore content.log to outer_. Abort rolls back just this call's changes, and still restores the selection and nextId. The index and locate helpers probably need a look so they stay consistent after rollback. Tests should check that a failing nested call leaves the outer call's earlier edits in place, and that undo after a group reverts the whole group.